The real-input test support misjudges whether a window manager is running. If a manager has died, its name stays on the root window, so the tests still believe one manages the display. They then wait for behaviour that never comes, or file their output under the wrong manager. The tests also lack a way to learn where a window's frame, with its decorations, sits on screen. The drop-down "is the list open" check is copied into two test files. The support code should tell a live manager from a dead one, report a window's outer origin, and offer that drop-down check once for every test.

At present ManagerCheckWindow reads _NET_SUPPORTING_WM_CHECK from the root and takes any single window it names as the manager's. That fails when the manager is gone. The root property stays behind after the manager's connection closes. Its window then no longer exists, or its number has been reused by another client's window. The EWMH convention gives a better test: a live manager's check window carries the same property and names itself. So I read the property a second time on the named window and accept it only if it holds exactly one value equal to the window itself. Otherwise I return 0. Checking only that the window exists would not be enough, because a reused number can name a live window that belongs to some other client.

WindowRect gives the client area, which does not show where a decorated frame begins. FrameOrigin starts from that rect and subtracts the left and top entries of _NET_FRAME_EXTENTS, which are ordered left, right, top, bottom. If there is no display connection, the rect is empty, or the property does not hold four values, as with no manager or an undecorated window, it falls back to the client position. That lets callers use it without first checking which manager is running.

ListOpen is defined identically in two test files. I move it here so both can share one copy. It handles wxComboCtrl through IsPopupShown and a GTK combo box through its "popup-shown" property. For that I need <wx/combo.h> here, and the callers drop their local copies and probably their own include. Tests should cover a manager that has exited, so that ManagerCheckWindow returns 0 and output goes under no-window-manager. They should also cover FrameOrigin under a decorating manager, where it should sit above and left of the client origin, and check that ListOpen still follows both kinds of drop-down.